When a pack's "/dmp.meta" declares an absurd design size, such as original_size 1 on a 480-pixel screen, every image is scaled by the screen-to-design ratio. A 100 x 10 image then becomes 48000 x 4800, which is almost a gigabyte. Loading a damaged or hostile pack should not try to allocate images that large. An image too big to scale should be used at its own size, and reasonable scaling should keep working.

Today, when an image is loaded, the resource manager computes the scaled width and height from the pack's design size. It creates a new surface of that size and blits into it. The only fallback is when allocation or Create fails, and then the image is kept at its own size. So a design size of 1 asks for an enormous surface. That may succeed and eat memory, or it may fail only after a huge attempt. I'll add a cap on each side of the scaled result, 4096. If either scaled side is over the cap, I won't allocate at all, so the existing else branch releases nothing and leaves the original surface in use. Capping per side keeps the check simple and matches the comment's intent of "too large". Clamping the size instead would distort the aspect ratio.

The test needs a meta with original_size 1 and two images. The 100 x 10 strip would scale past the cap, so it must stay 100 x 10. The 8 x 8 dot scales to 3840, which is under 4096, so it must still scale. That shows the limit rejects only oversized results. Both surfaces get released afterwards.